In a Qt host, Runtime.lib can show message boxes and progress windows, but scripts cannot open report dialogs there: there is no way to build a dialog from form text, show it modally, or read and write its components. Report authors need these dialogs to work in Qt hosts the same way the existing windows do. The rest of Runtime.lib must keep loading in processes that lack Qt.

The UI library now hands Runtime.lib one table, kApiV1. It holds the version, the size and six entries: uiAvailable, uiShowMessage, uiStartVisual, uiStopVisual, uiCloseAll and uiForceWindows. The header already extends KrUiApiV1 with dialogs_available, dialog_create, dialog_show, dialog_free, dialog_get, dialog_set and dialog_error. So the table in this file has to fill those slots in that exact order, or the struct initializer no longer lines up. I keep the dialog code out of this file. The entries point at functions in kelvo::dialogs behind dialog_api.h, so this file stays a thin registration point. I also list the members one per line so the order is easy to check against the header.

uiForceWindows sets this file's own `forced` flag. The dialog code probably keeps its own notion of whether windows are allowed, so uiForceWindows also has to call setWindowsForced with the same value. Otherwise offscreen tests could drive message boxes but not dialogs. The version stays at 1, and the size field grows with the struct. Runtime.lib gets runtimeUi() and endRunDialogs() to reach the table and free dialogs at the end of a run; those still need checking. Tests should pin the full round trip: create, set, show under forced windows, get each value kind, free, and read dialog_error after a failed call.